The numeric fader control has an opaque name, TSlidNaVf, declared in "controls/slid_navf.h". Every reader has to look up what it is. That includes the monitor window's velocity, breath, modulation and expression faders, the gallery, and the tests. It should have a clear, descriptive name that says it is a fader showing a number. Its behaviour and its object names must stay the same.

Right now the monitor window builds sbNoteV_, sbNoteB_, sbNoteM_ and sbNoteA_ as TSlidNaVf. The header forward-declares that class and types these members with it. The class itself is a FaderBase with number-fader behaviour whose display text is the position as a number. The name says nothing to a reader, so I am renaming the class to ValueFader, which matches its accessible name "Value fader". I am also moving the header and source to value_fader.h. I prefer a real rename over a type alias, because an alias would keep the cryptic name alive at every use site. Only the C++ type name changes. Object names such as "SbNoteV" and "SbNoteB" stay the same, and so do the accessible strings. Anything that looks widgets up by object name keeps working.

The rename reaches the includes and instantiations in this window, the forward declaration and member types in its header, and the moved control file. It also reaches the gallery's numberFader helper and its signal connections, plus the fader and note-out tests, including the data row label. The build system probably lists the old source file name, so that still needs a look. The existing tests cover the behaviour: positions 64 at start, the MIDI bytes sent on setPosition, and the drag rules. They should pass unchanged apart from the type name.